The customer window benchmark builds its own temporary per-user and all-users folders, generates customer data, and points the program at those folders. Other benchmark programs need the same setup. It should live in one shared place, so every benchmark prepares its data and program folders the same way.

Today bench_kunde_window's main takes a QTemporaryDir and builds "user" and "common" paths under it, with the data folder at user/ktxcstdat. It creates the common folder and runs gen_customers from the application directory through bench::generateFolder. Then it calls platform::folders::setUserAppData and setCommonAppData. Any other benchmark that needs generated customers in the program's own folders would have to copy all of that. So I am moving it into the shared benchmark support header as a helper that takes the temporary directory and the record count, and returns the data folder or an empty string on failure. That header then pulls in app_folders.h, QDir, QTemporaryDir and QCoreApplication.

I use QCoreApplication::applicationDirPath in the helper instead of QApplication, so benchmarks without a GUI can call it too. The order stays the same: the folder overrides are set only after generation succeeds. The caller checks isEmpty(), prints "generator failed" and returns 1, as before. The data folder is still the base for clients.csv.